When an object holding other objects is packed, whether as binary or as XML, each nested object's own pack state should stay untouched. Its buffer pointer, size and reported capacity should be exactly as before, and a nested object that was never packed on its own should still have no buffer. A deeply nested object should be packed with each byte written once into one buffer, not copied again at every level. Packed output and the capacity the parent reports must keep following the documented growth rule.

Right now pack() and packXML() probably handle a nested object by letting it pack into its own buffer and then appending those bytes to the parent. That overwrites the child's packbuffer and packsize, so a buffer the caller got from the child's packContents() is no longer what it was. It also copies the bytes once per level, so a deep chain costs depth times size. I still need to confirm this in the implementation. Either way, the fix has to leave the child's state alone, and that is what I want the tests to pin down.

My plan is for the parent to lend its buffer to the child for the duration of the child's write, through a _lend helper that takes the write method and the XML depth, and then take it back. The child's own fields are saved and restored around that call. Making a temporary copy of the child would also protect its state, but it would still copy every byte at every level. Once the buffer is lent, the reported packcapacity can no longer be the real allocation. The tests expect the capacity that growing piece by piece would give, with a nested object counted as one piece. So packcapacity becomes that accounted figure (_account), and a separate private packroom holds the bytes actually allocated, or 0 while reading. Fixed-size fields go through _storeWord and _storeByte, with _reserve providing the room for each. XML writing gains _storeObjectLines for the same lending.

The tests should check four things. Both output forms are byte-exact. The parent's capacity matches the growth rule. The child's pointer and capacity are unchanged. Grandchildren and list items still report null contents and size 0. A 256-level, 16 KB-per-level chain should pack in binary and XML with every nested level left without a buffer, and the packed bytes should unpack back to the same object.